An image run today records only overspeed and store failures. The operator cannot tell which stretches of the hole were imaged well and which are questionable. Causes include a camera that dropped frames or paused, the stitched image drifting away from the encoder's travel, the host or probe link dropping, and the compass reading a disturbed field. We want each depth interval of the current run graded as good, doubtful or bad, with the grades updating live as the run goes on. The view should show these grades beside the image, aligned with the depth ruler, so that an operator can judge coverage and decide to re-log before leaving the site.

Right now the image run tracks overspeed through the `OverspeedDetector` and keeps travel ranges in `overspeed_`. It also counts pages that failed to store, and that is all it records. Nothing about the run is kept per depth interval. So the view has no per-depth measure of how trustworthy the image is, only the overspeed text in the corner.

I'll keep the grading logic in a separate `QualityTracker`, in its own imaging header. The image run feeds it from the places that already know each fact. The stitcher's pair observer sees each frame's arrival time and the one before it. That gives a frame count per interval, and any gap longer than half a second counts as camera outage at the motion track's depth. The overspeed ranges I already compute in `TrackOverspeed` convert to depth in millimetres. They depend on `upward_` and `startDepth_`, with travel in tenths of a millimetre, so I'll add a small `DepthMmOfTravel` helper. The controller doesn't run on the image thread, so it reports magnetometer readings through `NoteField` and link outages through `NoteLinkOutage`. Both use the current `depth_`. The tracker has its own mutex, so those calls are fine from another thread.

The less obvious part is disagreement between the image and the encoder. In `TrackQuality`, after each stitch step, I walk the stitcher's placements and take only those whose column is already committed. I skip anything at or before the last arrival time I handled, which I store in `qualityNs_`. Then I compare the image length the placed columns imply with the depth change from the motion track. That needs millimetres per accumulator column. I compute it lazily from the page width and the true-proportion rows for the hole's diameter. If the row count comes out non-positive I return without grading. `StartRun` has to reset all of this state: the tracker, `qualityNs_`, `qualityHasBand_` and `mmPerColumn_`.

For consumers, `QualityGrades` returns a snapshot map keyed by interval top depth. The view uses it for a strip next to the ruler, drawn over the same range as the ruler. To make that work, the view now keeps the `ImageRun` pointer, and `SetSource` clears it. A listener set before the image thread starts gets each interval as it is graded and the full set at the run's end, so the rows can be stored. I also want `ViewAxisStartMm` so the strip follows a browsed page, not just the live axis.

Tests should pin down the grading thresholds. Any overspeed or outage makes an interval doubtful, and crossing the bad limits makes it bad. A disturbed compass makes it doubtful and marks north untrusted, but never bad. Tests should also check how `QualityStripCells` maps intervals to pixels in both directions, including partial intervals at the edges.